Today, adding a strip of LEDs to a layout means opening Layout ▸ Add LEDs ▸ Strip… and typing the start and end coordinates into a dialog. That is awkward when the strip should follow something visible in the layout, and there is no way to lay a bent strip at all. Users want to draw a strip directly in the layout editor instead. Dragging should give a straight strip, and clicking point after point should give a polyline that finishes on a double click or Enter. The chosen count or spacing should be previewed live, and the result should land as one undoable "add strip" step.

The layout view now handles panning, wiring mode (wiringPress and wiringKey), and plain selection presses through m_pressed. The Strip generator lives in a dialog that computes positions from typed From/To coordinates and hands them to the window, which adds them as a single step. Nothing lets the pointer define the line. The view is the only place that knows widget-to-layout mapping, so the drawing itself has to live in the view. The dialog should only be asked for how the LEDs fill the line. That is a StripPlacement, presumably from LedGenerators.h, which the view header will now include.

I'll give the view a small mode like wiring: startDrawingStrip(placement, snap), cancelDrawingStrip(), and isDrawingStrip(). State goes in an optional StripDrawing holding the fixed points, the live pointer, the first press position, and whether that press turned into a drag or a click series. A drag from press to release means a straight strip. A release without moving past some threshold means polyline mode, where each click adds a point. mouseDoubleClickEvent and Enter finish the line, Backspace drops the last point, +/− adjust the count or spacing, and Escape cancels. Using an optional rather than separate flags keeps "off" a single clear state. Keeping m_stripPlacement outside the optional lets the window prefill the dialog with the last choice.

Event order matters. Strip handling must come before wiring and selection in press, move, release and key handling, so it can't start a rubber band or wire an LED. Backspace is bound to delete in the window, so the view must claim it during ShortcutOverride. isStripKey answers that without side effects, which is why it is const and separate from stripKey. movedStripPointer centralises turning a widget position into the snapped layout pointer, and returns null when the mode is off so each handler can bail early.

Edge cases need care. A double click arrives after a press and release that already added a point, so finishing must not leave a duplicate final vertex or a zero-length segment. Finishing with fewer than two distinct points should add nothing. finishStrip takes the line by value because it clears m_strip, which may own the list passed in. Snapping applies only when asked and the grid is complete, matching the dialog's snap rule. Losing the mode through a model reset or a switch to wiring mode should cancel cleanly. refreshStrip repaints and reports the LED count in the status bar. paintStripDrawing draws the line including the pointer, plus the previewed LEDs from stripLine and stripPreview.

Elsewhere, the dialog needs a DrawnStrip kind that hides the end fields and explains the gesture. It needs stripPlacement and setStripPlacement, and its fields need object names. The window needs a Draw Strip action that runs the dialog, starts the mode and focuses the view. Tests should cover the following. A drag yields the expected count between its ends. Clicks plus a double click yield a polyline without a doubled vertex. Backspace removes a point and does not delete marked LEDs. Escape adds nothing. The whole strip is one undo step, and the new LEDs end up marked.